Uploads can only target an FTP account today, so someone who keeps pictures in S3-compatible object storage cannot send them there. The upload side in the app should be able to hold an object-storage bucket chosen in the upload settings, used instead of the FTP account when one is set.

Right now this class keeps a single FtpAccount with account() and setAccount(), alongside the hosted space and FtpOptions. Nothing in it can describe an object-storage destination. Job files are gaining an s3:// form of FtpName, and the batch UploadTarget is getting an optional S3Account next to the account. The interactive side needs the same thing, so that MainWindow::OpenUploadSettings can pass the dialog's bucket through after the dialog is accepted.

I am adding an optional S3Account member with bucket() and setBucket(), and a comment saying it takes precedence over account(). I am not replacing FtpAccount with a variant. That keeps the FtpAccount default and the existing callers as they are, and it matches the shape of UploadTarget. An empty optional means FTP.

Whatever actually performs the upload still needs a look, so that it checks bucket() first and goes to storage when it is set. The settings dialog has to expose bucket(). A test should pin down that setBucket with nullopt clears an earlier bucket, which returns uploads to the account.